Windows always open at a fixed size and in a default spot, and where a person leaves them is lost between runs. The main window, the tool-output window and the existing-TDB window should reopen where they were left. The latter two should also be resizable, never below their designed size, with controls following the new size. This matters to anyone on large or multiple screens.

The settings class today reads and writes a handful of named registry values: the directory, the last directory, the tools choice, the language and the history retention. Each has its own typed accessor and store function. The window system is getting a kept placement per form, and the forms will read it on load and store it on unload. That needs somewhere in the settings to persist a placement between runs. I add one value name per window: the main window, the tool (pipe) window and the existing-TDB window. The stored names for the tool and existing-TDB windows follow the form names.

I use one generic pair of functions, windowPlacement(value) and storeWindowPlacement(value, text), rather than three typed pairs. The placement is opaque text to the settings layer, and the form-side helper knows how to parse it, including when the text is empty or malformed. The read goes through the existing read and the store through write, like storeDir. A test should check that a stored text reads back unchanged under each of the three names, and that an unset value reads as empty.